When a timed appointment starts in the hour that the items' zone skips in spring, for example 02:30 in a one-hour gap, saving moves the start to 03:30. That is correct. But if the appointment has the usual one-hour length, 02:30 to 03:30, the end is also read as 03:30, and the appointment is saved with no length at all. An appointment with the standard one-hour length should keep that hour after its start moves: 03:30 to 04:30. Other typed ends should keep being read as they are now.

Today, saving an appointment works like this. When it is not all-day, the items' zone comes from a file-local helper, `ItemZone()`, which reads the store settings and passes their mode and name to `ItemZoneName`. Then `ExistingZoneTime` reads the typed start and the typed end separately. A skipped start is moved past the gap, as RFC 5545 requires. The end gets no such treatment: it is simply read on its own. A typed pair of 02:30 and 03:30 in a one-hour gap therefore becomes 03:30 and 03:30. That passes the `SecondsOfWall(start) > SecondsOfWall(end)` check, because the two are equal, so the item is written with zero duration. The failure branch only fires when the moved start passes the end. An example is 02:30 to 03:00, and there `RecordStoreFailure` explains what happened.

The root cause is that the two ends are interpreted independently. An hour after the start is the length an appointment gets when no end is typed. For that case the natural reading is "same length from the moved start", not "the end wall time as typed". I plan to put this in a new helper, `ZoneWallTimes`. It converts the typed start to UTC with `ZoneTimeToUtc`, which also reports the `WallTimeKind`, and reads the start's wall time with `ExistingZoneTime` as before. If the start was `Skipped` and the typed length is exactly `DefaultLengthSeconds` (3600), it takes the start's UTC, adds the hour, and converts back with `UtcToZoneTime`. In every other case it reads the end on its own, exactly as today.

I considered always shifting the end by the same amount as the start. I rejected it. An end the user actually typed, such as 03:00, is a real wall time and should be honoured, and the existing failure message already covers a start moved past such an end. Rejecting every skipped start would also be wrong, since moving it forward is what readers do. Limiting the special case to the default length keeps the change narrow.

Some details need care. `UtcToZoneTime` probably fills the weekday, while the typed fields carry none. So I zero `wDayOfWeek` on the computed end to keep the record in the same form `ExistingZoneTime` produces; that needs a check. The length is measured on the typed wall fields, so it is plain civil arithmetic with no zone involved. A repeated (autumn) start is not `Skipped`, so it keeps the current behaviour.

A few other things move with this. Wall-time ordering now uses the shared `SecondsFromCivil` instead of the local `SecondsOfWall`. `CivilFromSeconds` does the UTC step. The local `ItemZone()` goes away in favour of an `ItemZoneName()` with no arguments, which `GetLocalTime` also uses now. The task reminder path calls that as well. The comment on `LocalToUtc` should state that it only serves a TZ that names no zone of the database, such as "JST-9". All-day items stay zone-less and are not touched.

Tests should pin down several cases in a zone with a one-hour spring gap:
- 02:30 to 03:30 on the gap day is stored as 03:30 to 04:30.
- 02:30 to 03:00 still fails with `E_FAIL`, and the recorded message names the moved start.
- 02:30 to 04:00 keeps its typed end of 04:00.
- Appointments away from any transition are unchanged.
- A repeated autumn start still takes its first occurrence.